Find works only on a document loaded into memory, so in the large document form, where a file is opened through its row index and never built as a DOM, there is no way to search it. Searching a large file should give the same matches that loading it as a document would, in document order. Each match should point at the row where it is shown, since there are no nodes to point at. Searching inside one branch should also work, and memory use should stay small.

Today findAll() takes a DOMDocumentPtr and walks its nodes, and FindOptions can narrow the search only by an xpath or by a DOMNode branch. FindMatch points into the tree through its node and path. The large form has a DocumentIndex of rows and no tree, so none of this can reach it. I am adding findInFile(), which takes the index and the same options and reads the file as it streams past. It keeps only the matches and the stack of open elements. The header has to include DocumentIndex.h for this. I am not building a DOM and then calling findAll(), because that throws away the reason the large form exists.

Matches from the stream have no node, so FindMatch gets a row. For a name or value it is the element's row, and for a text or comment it is the parent's row. It stays -1 for a comment outside the document element. A branch is given as branchRow, because there is no DOMNode to pass. An XPath needs the document in memory, so here it has to come back as a problem and not be silently ignored. Elements that an entity brings in have no rows, so the search stops where one begins, the same way it stops at a fault in the file. The index builder's logic for judging layout blanks is moving into a shared helper. That way the stream keeps or drops whitespace-only text exactly as the DOM load does, and matches in blanks agree.

Tests should load a set of files both ways and compare the two results match for match: offset, length, subject, path and order. They should also check the row of each match, that branchRow limits the search, that an xpath is reported as a problem, and that the search stops at an entity that brings in elements.